Every skill search rebuilds each matched skill's passage from its chunks and counts its tokens again, even when the same chunks of an unchanged skill were just rebuilt and counted. Repeated searches should reuse that work while the skill's stored index and the tokenizer stay the same.

Right now rebuild_skill_matches calls sources.reconstruct_chunks for every match group and gets a fresh std::string. It skips the group if the text is blank, and otherwise calls tiktoken::count_tokens on the markdown to fill token_count. SkillSources has no hook that hands back an already built passage with its count. So the rebuild and the tokenizing are repeated on every search. I want an optional callback in SkillSources, next to segment_counts, that returns the passage as a shared_ptr<const std::string> together with an optional token count. The count stays optional because counting can fail, and the caller already falls back to 1 in that case. The implementation can then keep passages beside the skill's kept counts in the hot cache, keyed the same way on the index and the count basis.

I'm keeping the callback optional rather than replacing reconstruct_chunks. That way callers that leave it empty still get the old path: reconstruct, then count only when the text isn't blank. A test should check that both paths give the same token_count and markdown, that blank passages are still skipped, and that a failed count still comes out as 1.